When `vellumcast-skin preview` is given a damaged skin, the error should say what is wrong with it and name the file the same way the other skin commands do, and no preview image should be written. Today the report can be unclear or differently worded.

Right now RunSkinPreview reads the file into a TSkinData, points show_message at a local string and calls LoadSkin. If that returns false, it throws with the unquoted operand followed by whatever message was captured. The rest of the tool opens skins through OpenSkin. That function reports a failed Load by quoting the file name and flattening carriage returns, and it also catches an Exception thrown by the reader. Preview only gets the message if LoadSkin calls show_message, and a truncated header probably surfaces some other way, so the user may see a vague error or one without the reason.

Rather than build a second error path inside preview, I want preview to run the bytes through OpenSkin first. To do that, OpenSkin has to leave the anonymous namespace and be declared in the tool header, which then needs skin/skin_reader.h. If LoadSkin still fails after that, a plain "the skin does not load" is enough. The test writes four zero bytes and checks three things: exit status 1, the exact quoted "Damaged skin file" text on err, and no cut.png left behind.